Conversions now run on worker threads, several rows at a time. While a batch runs, the convert panel shows only the "Stop" button and the shutdown checkbox. Users cannot tell how far a long batch has got or how long it has left. The panel next to the convert buttons should show the batch's progress, such as "12 of 40", and an estimate of the time left once one can be made. It should refresh steadily while the batch runs and go blank when the batch ends.

Today the panel's horizontal layout holds chkShutdown with stretch factor 1, followed by cmdConvertSelected and cmdConvert. It binds captions and the checkbox to the batch but reads nothing else from it. The batch now exposes a progress() snapshot and a static progressCaption() that formats it. It also emits batchStarted and batchEnded signals. The panel has no place to put any of this, and no reason to look again while rows are converting.

I will add a label that sits between the checkbox and the buttons. The checkbox loses its stretch factor, and a separate stretch pushes the label and buttons to the right. For refreshing, the batch already has its own paint timer, but that one belongs to the batch and exists to push statuses to the grid. The panel is better off with its own QTimer at 500 ms, which is twice a second. A caption does not need faster updates. Polling also keeps per-row progress signals from crossing threads into the widget.

On batchStarted I show the progress once right away, so the label is not empty for the first half second, and then start the timer. On batchEnded I stop the timer and clear the label. progressCaption returns empty without rows, so a batch with nothing to do leaves the label blank anyway. The batch must outlive the panel, which the header already requires, so the lambdas can capture `this` without risk. The header needs the new label member, the timer member, the private showProgress method and forward declarations for both new types. A test should check three things: the label gets text as soon as a batch starts, it updates while the batch runs, and it is empty after the batch ends, including a batch that is stopped partway through.